Today every reader of a host table (each reply, each snapshot) takes its own copy of the table's list of row pointers. That cost grows with table size and reader count. Readers should share the table's list until the table next changes, and the pinned-memory accounting and tests should reflect that.

Right now VueTable carries a whole std::vector<LigneTable>, so every view copies one pointer per row. I'm making the view hold a shared_ptr to a const vector, shared with the TableHote. On its next write, the table copies the list only when someone still holds it, which is when use_count is above 1 in a modifiables() step. The copy-on-write belongs in the table, not in each reader. The old list, once let go, has to be recorded against the generation it was born in, with its capacity times sizeof(LigneTable), so the pinned bytes count it. Readers with no list get an empty vector through rangees().

In this test I keep a reader, lecteur, holding detenue's list across the push. The pinned total for g must then fit under the list's capacity in bytes plus two rows. Those two rows are the changed row and the removed row. The bound in the wifi loop test probably needs to be looked at again too.